The conversion layer has two names for each Shift_JIS conversion: Cp932ToUtf8 sits next to an SjisToUtf8 wrapper that only forwards to it, and the same goes for UTF-16. Callers mix the two. Use one consistent Sjis-named set and drop the duplicate wrappers.

Today the codec declares Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8, and a second conversion file defines SjisToUtf8, SjisToUtf16 and Utf16ToSjis as one-line forwards to them. I'm renaming the codec functions to the Sjis names, along with the buffer overload of SjisToUtf16, and deleting the forwarders. Keeping both names and deprecating one would leave the same confusion in place. The bodies stay as they are, so behaviour does not change. Utf8ToCp932 still has a wrapper, Utf8ToSjis, and that pair stays for now.

In this macro argument reader, the 'p' rest-of-line form and the 'f' form switch to SjisToUtf8. The 'r' and plain text forms do no conversion and stay the same. Every other caller needs the same rename: the interpreter, the recorder, settings, the XML child-text reader, the test helper, and Utf16LeBytesToSjis. I should grep for any Cp932To or ToCp932 left behind. No new test is needed. The existing conversion tests only have to compile and pass under the new names.